Streaming voices misbehave when the disk worker falls behind. When a voice enters a buffer whose refill has not been served, it plays stale audio, and the audio thread can read a buffer while the worker is writing it. Starting a voice also reads the sample rate from the zone's sound source, which the worker may be reopening at that moment. In addition, the fast render path ends a one-shot zone differently from the full path. Underruns should play silence, and voice start should not depend on the source staying open. Both render paths should produce identical output at the zone's end.

Today QVoice::start takes the rate from zone->source()->getSampleRate(), falling back to fs. That touches the QSoundFile on the audio thread while the worker may be reopening WAV sources. I'll have QZone record the rate when it opens the sample and expose it through a plain accessor. The voice then reads a cached int and never the live source object.

For streaming, advanceStream only counts an underrun when pendingRequests is above zero. A single counter can't say which buffer is still waiting, so readFrame and renderSteady read whatever is in the buffer. I'll keep one atomic flag per buffer. postRequest sets it before waking the worker, and the worker clears it with release ordering once fill() finishes. The offline path fills immediately, so it doesn't need the flag. On the audio side, readFrame returns silence when the flag is set. renderSteady returns early so the full path handles the span, which keeps the silence logic in one place. After an underrun, several requests can be outstanding. serviceRequest should therefore fill whichever buffer is still flagged, and it must never touch the one being played.

Separately, renderSteady adds a sample to the output before checking whether pos has reached end. The full path lets the sample whose step reaches the end stop the voice without being heard. Stopping can also start a waiting note, which only the full path does. So the fast loop should break before any step that would reach end, unless looping wraps it first at loopEnd. The existing pos >= end check then only fires when the pitch changed within that sample. Moving the accumulation after that check keeps the stopping sample silent there too.

Tests should cover several cases. One stalls the worker so the voice enters an unfilled buffer, then checks for silence and a counted underrun. Another renders a one-shot zone through both paths, with a queued note, and expects identical output and start timing. A third checks that a looping zone still wraps in the fast path.